Some test sources drift from the project's formatting style. Overlong one-line helper bodies, range-for loops over braced lists that wrap mid-list with an odd continuation indent, and a lambda initializer that runs past the column limit all need reformatting. The tests should read consistently and pass a format check cleanly, with no change in what they test.

In the path index tests, the `Has` helper is a single-line function whose body pushes the line past the column limit. Its shorter siblings `Add` and `Remove` fit and can stay on one line. The loop over the paths "/a", "/a", the empty string, "/b", `longPath` and "/a" again wraps partway through the braced list and continues with a deep, unusual indent. The `pathOf` lambda in the random-waves test is also too long for one line. The same loop wrapping shows up in the large-buffer test's iteration over block sizes, so this is a formatting pass across test files, not a one-off.

My approach is to apply the formatter's preferred breaks rather than hand-tune them. `Has` becomes a braced multi-line function. The range-for breaks after the colon so the whole initializer list sits on one continuation line. The lambda's declaration breaks before the `=`. Only whitespace and line breaks move: the element order of the braced lists, the hash expectations against `MurmurHash2`, and the lambda's path construction stay exactly as they are. Because the behaviour is unchanged, no new test is needed. The existing suite should still pass, and the format checker should report nothing for these files.